The screenshot test for the drive window only shows this machine's own volumes. A network share with a very long name never appears in it, so nobody can see whether such a name is shortened with an ellipsis. The screenshot should include such a share so the truncated display can be reviewed.

Right now the screenshot test builds `Services machine{prompter}` and opens `HardwareToolDlg` over whatever `platform::MountedVolumes()` reports. What appears depends on the machine running the test. On a build box that list is probably a couple of short local drives. The long-name case, where a network share's label is cut off with an ellipsis, is never captured. Mounting a real share in a test isn't practical. It looks like `Services` can take a volume provider alongside the prompter, and that is probably the seam to use.

So I pass a lambda that takes the real `MountedVolumes()` list and appends one `platform::Volume` of type `Network`. Its path is a temp directory named "Shared Storage of the Second Floor Edit Suites" and its label is "Suites". I create that directory with `QDir().mkpath` in case the dialog checks that the path exists. Keeping the real volumes means the screenshot still shows ordinary drives next to the long one. The existing `Create()` and the grab stay as they are. The resulting image should show the share's long name ending in an ellipsis.